The CLI can sweep a tone stack's gain and phase, but it cannot report group delay, and it cannot show the circuit's transfer function as poles or as polynomial coefficients. Users who compare stacks or design filters need these. The wanted outcome is a `--group-delay` column on `response`, plus new `poles` and `coefficients` commands. Both commands take the usual circuit options or `--network`, and `--format table|csv`.

In this header, ResponseOptions carries the reference, the measured curve and the alignment settings, but it has nothing for group delay. There is no options struct or parser for a transfer-function command either. I give ResponseOptions a `groupDelay` bool that `--group-delay` sets in ParseResponse. For the new commands I add a TransferOptions struct and declare ParseTransfer. TransferOptions holds the default Circuit, an unused Range that WalkWithCircuit requires, an optional Nodal::Circuit from `--network`, and a csv flag. Rather than repeat the choice at each use, it has an `Analysed()` helper that returns the network if one is given and otherwise `Nodal::FromUser(circuit)`. Both commands share one parser because the only difference between them is the output.

ParseTransfer follows ParseNetlist's pattern. It also has to reject a default circuit with no answer, which it does by building a Nodal::Engine and turning Nodal::Unsolvable into a UsageError. The header comment should say so. Outside this header, the Run dispatch, the help texts and the unknown-command message need updating. Tests should check that `--format` accepts only table or csv, that an unsolvable default circuit is refused, and that the delay cells stay empty when the output is grounded.